The CLI has no single rule for extra positional arguments. The agent, ddjj, fine and barcode commands each carry their own copy of the check that rejects them with "Argumento inesperado", and those copies can drift apart. The declarations module also mixes naming: the agent and declarations headers and the function that saves the agent's data still use English names, while the rest of the code uses Spanish. I want one shared check with the same message everywhere, and consistent Spanish names.

Right now runAgent rejects any positional argument by throwing Error::rule with "Argumento inesperado: %1", filled with the first positional. runDdjj takes positional().front() as its subcommand and throws the same message if more than one positional is present. The fine and barcode commands repeat these two patterns. The only difference between them is how many leading positionals are allowed, 0 or 1, so I will add one helper next to claveDeOpciones. It takes the Options and the allowed count, and reports the first extra argument, at index permitidas. That keeps the message text identical. It is simpler than teaching Options about arities, which would touch the parser for no real gain.

In runDdjj I will call the check before reading front(), so it runs first. Reading front() on an empty positional list is a separate concern, and I won't pretend the check covers it. Along with this, Agent.h and Declarations.h become Agente.h and Declaraciones.h, and saveAgent becomes guardoAgente. Every include and every call site has to follow: the form, the test fixtures, and the Session overload that forwards to the Connections overload. Tests should pin down that a single extra argument to `agent` and a second one after a ddjj subcommand are rejected with the offending value in the message, and that a valid subcommand alone still goes through.